Overlay controls are created and described inside host calls, and no exception may escape those calls. Today, if memory runs out while copying a control's name or description, the constructor or setter throws. The copy should fail quietly instead: the object simply has no name or description.

At present the KtTObject constructor calls m_Name.emplace(name) on any non-null name, and setDescription calls m_Description.emplace or reset. A std::string copy can throw bad_alloc. Since the viewer tool builds its controls inside host calls, that exception would cross a boundary it must not cross. Catching it at every call site is not practical. The object can instead absorb the failure itself, because a missing name or description is already a valid state: the accessors return null when the optional is empty.

I'll add one helper, noexcept, shared by both paths. It resets the field, returns early on null, and wraps emplace in a catch-all. I'll then mark both the constructor and setDescription noexcept in the header, with a comment on the constructor saying that without memory the name is dropped. Resetting first matters. A failed description update must not leave the old text behind, and a later successful call must work again. The test should fail an allocation larger than the small-string buffer, check that name() is null and findByName fails, check the same for description, and then confirm that a retry stores the text.